Events sent through the client go out without a dynamic sampling context in the envelope header. The generic send path passes nothing for the trace context, and so does the fallback path used when a session has no release name. This happens even when the event is a transaction or is captured while a span is active on the scope. The result is that the server cannot correlate these events with their trace, and it cannot apply trace-based sampling. The wanted outcome is for envelopes to carry the trace context whenever a transaction or a scope span makes one available.

Today the plain sendEvent path prepares the event and hands it to the transport adapter with a null trace context. In the overload that deals with a session, the branch where the session has no release name calls the adapter's event-and-attachments form with no trace context at all. So no envelope built here ever gets a trace header. Elsewhere, the trace context type now gains initWithTracer, which derives the public key from the parsed DSN. It also takes release and environment from the options, the trace ID, name and sample rate from the tracer's transaction context, and the user segment from the scope. The hub now captures transactions as DozidiTransaction events that hold their tracer. The client can build the header itself.

I'll add a private helper, getTraceStateWithEvent. If the event is a DozidiTransaction, the helper uses that transaction's own tracer. Otherwise it asks DozidiTracer::getTracer for the tracer behind scope.span(). With no tracer it returns null, and otherwise it delegates to initWithTracer with the client's options. I'm checking the event's own tracer first rather than always going through the scope, because a transaction being finished and sent may no longer be bound to the scope. Some other span may even be active there, so the header must describe the transaction's own trace. I could call initWithScope directly, but it only covers the scope half of this, so I keep the dynamic cast branch in the client.

The context has to be computed before prepareEvent takes ownership of the event through std::move. After the move the pointer is gone, so I capture it first and then pass it along with the prepared event. initWithTracer can still return null when the options lack a parsed DSN or the DSN has no user part. The header is then omitted, as it is today. In the session overload, the branch that does have a release sends with the session, and I leave it as is. Only the no-release fallback gains the context. I should still check that the adapter overloads accepting a trace context exist with the argument order I'm using.

Tests should cover a transaction event producing a header whose trace ID and transaction name match its tracer, even when the scope holds a different span. They should cover an ordinary event captured under a scope span picking up that span's tracer, and an event with no span sending a null context. The no-release session path should pass the context through. Missing DSN or public key should yield no header rather than a failure.